The store tests check mark arithmetic in two long, hand-sequenced tests where each step depends on the marks left by the one before, so a failure is hard to place. The clip-editing test counts `changed` signals but never looks at the session file. It does not show that nothing is written before the restore has started, that edits reach disk with the right clip and source, or that edits with no clip selected leave the file alone. I want the mark rules as independent, self-describing cases, and the session-writing rules pinned down against the file itself.

Mark behaviour is tested today by two tests. MarkArithmetic sets marks and the playhead through CWStoreTestAccess, then calls markIn or markOut. SetInAndOutKeepHalfASecondApart chains setOut, setIn and setOut calls on one 600-second source, then switches to a 0.3-second source. In the second test each expectation depends on the marks left by the previous call. For example, setOut(2) expects 4.5 only because setIn(4) ran just before it. When one step breaks, every later step breaks too, and the failure message does not say which rule was violated.

I'll merge both into one table-driven test. Each row gives a source duration, starting in and out marks, an operation (markIn, markOut, setIn, setOut), a value, and the expected in and out marks. Every row gets its own fresh source from addSource and sets its marks with setMarks. For the mark operations it also sets the playhead with setTime. This makes each row independent. A SCOPED_TRACE carries duration, op and value, so a failure names its row. The rows are: the capped push-out to 14, the floored push-back to 0, the half-second clamp (9.8 → 9.5), negative input clamped to 0, a too-early out pushed to in + 0.5, an oversized out capped at the duration, and the 0.3-second source where neither mark can move because the source is shorter than half a second. The 4.5 row now starts from out at 600 rather than 10. The rule being tested is the same and the expectation doesn't change. Every row reuses the path "/v/a.mov". That probably works, since addSource in the fixture appears to create a new source each time, but I should confirm it doesn't dedupe by path.

Writing the table as a struct with an enum, rather than separate small tests, keeps the rules readable side by side. That matches the tables now used in the pipeline and real-player tests. The fixture helpers those files now share appear to live in a storetest namespace from store_fixture_support.h. This file needs `using namespace storetest;` to reach savedSession.

The second gap is in EditsFollowTheSelectedClipOnly. It counts `changed` signals to show one session write per drag step, but it never opens the file. I'll rename the test to say it also covers the session. First it asserts that after addClip no file exists at CWStore::sessionURL(), because the restore has not started. Writing before then could overwrite a session that hasn't been read yet. Then it flips setRestoreStarted to true and runs the edits. After that it reads the file back through savedSession() and checks several things: exactly one clip equal to the store's clip, one source at "/v/a.mov", and trimBorders true. The clip comparison probably relies on Clip having operator==, which I need to check.

After "Done Editing", I delete the file. Then setZoom, setOut, setCenterX and setAspect must leave the clip untouched and must not recreate the file. setCenterX and setAspect are new here, so more of the frame edits are covered. These change only the pending frame, not a clip, so the session should stay unwritten. A rename, by contrast, changes a clip, so the re-read session must show the empty name. I need QFileInfo for the existence checks.

The test should pin down four things. There is no write before the restore has started. The clip and source on disk match the store exactly. Edits with no clip selected leave the file alone. Rename writes through. The mark table should pin each clamp rule independently, including the degenerate source shorter than half a second.